The class description for the fuzzing test object, TFuzzObject::StaticClass, is written as a run of very long one-line property registrations. Each one packs the name, the getter and the setter lambda onto a single line, and these lines run well past the width the rest of the code base keeps to. Other files are being brought into the project's automatic formatting style. This file should match, so that a formatter run or format check reports nothing left to fix here. Every property must register exactly as it does today, with no change in behaviour.

StaticClass registers the properties through the builder passed to TClassInfo::Make<T, TComponent>. Number is an Integer with CursorIdents() chained through .Idents. Kind is an Enumeration over kA and kB, and Bits is a SetOf over b0 and b1. Flag, Real and Text come next, then Lines as an owned StringList. Link goes through the generic Property with the ComponentRef kind, and its setter dynamic_casts the TPersistent* in the value back to TComponent*. Most of these calls sit on single lines far longer than the project's width. Link already wraps, but its arguments are aligned under the open parenthesis, which differs from the style used elsewhere.

I want the layout the formatter itself produces, so the file stays stable under future runs. That layout breaks right after the open parenthesis. The name and getter, plus the name table for Enumeration and SetOf, go on the first continuation line, and the setter lambda goes on its own line. I prefer this to aligning everything under the parenthesis. Paren alignment eats most of the available width before the setter even starts, and the setter is the longest piece in these calls. The Owned("Lines", ...) call already fits, so it stays as it is.

The one subtle spot is Number, because .Idents(CursorIdents()) hangs off the result of Integer. The chained call has to stay attached to that same expression. The wrapped arguments of Integer end up indented one column deeper than in the calls that have no chain. That odd indent is what the formatter emits, and I should keep it as is rather than hand-adjust it. If I fix it by hand, the next formatter run will reintroduce it. Nothing else needs to change in this file. The same reflow is happening in the other registration sites and the builder header, probably with the same tool settings.

This is purely cosmetic, so no new test is needed. Every lambda body, property name, name table and chained call must come out character-for-character the same, only re-broken across lines. The existing streaming and fuzz tests should run unchanged, and a format check on this file should come back clean.